Every test fixture resets the show's globals by hand, each one covering a different subset: intro phase, gallery set, view position, keys, the log file, and random state. The GL defaults are also written twice, once in start-up and once in the test helper. This lets state leak between tests and lets the copies drift apart. Tests and the capture tool should begin from exactly the state the program starts in, with the same GL defaults start-up sets.

Right now the helper ResetGLState writes smooth shading, the clear colour, clear depth and a LEQUAL depth test itself. PrepareShow writes the same things in start-up and also sets the perspective-correction hint, which the helper never sets. So the two already differ. The quadric is built only once, behind `if (!quadric)`. Separately, the gallery, intro and particle fixtures each reset the platform fake and some of the globals (gallerySet, viewZ, introPhase, random state), and some restore them again in TearDown. The intro fixture only builds the particle field if it does not exist yet. That means the field carries over from one test to the next.

The fix is to have one source of truth. Start-up and the helper should both call a shared SetRenderDefaults, and a single ResetShowState should restore every global the program begins with. The helper becomes ResetShowAndGL: it resets the fake first, then the show state, then the render defaults. The ad-hoc resets and TearDowns in the fixtures go away. The intro fixture can then always rebuild the field. The quadric is made fresh each time, as start-up makes it. The old pointer is probably not freed, and that still needs a look. Tests should pin down that consecutive tests see identical starting globals and GL state regardless of order.